When a file cannot be written, the program reports it inconsistently. Some places use one "cannot write" message and others use a different "file not writable" one. Exporting the moment–curvature table as text is one of these places. All failed writes should give the same report, so users see one message for one problem.

Today VistaMomCurv::esportaTesto builds the path from cartellaLavoro() and kNomeFile plus ".txt" and calls scriviTestoVisualizzatore. If that fails, it calls errore with kChiaveScritturaImpossibile and testoDaPercorso(percorso), then returns false. Other writers use kChiaveFileNonScrivibile for the same failure: BaseFile::salvaDef, the config and settings writers, and FileRtf::salva. The cause is that every call site picks its own key and formats the path itself.

I'd rather not make each site agree on a key by hand. Instead, one helper, segnalaFileNonScritto, declared in foundations/FileBinario.h, takes the path and reports the failure. This file then includes that header, and the same one-line swap happens in every writer: the DXF writer, the bitmap export, VistaDominio's text and Excel exports, and the binary and RTF savers. Nothing else changes here. The function still returns false and skips the "files created" question. A test should make the text export fail, for example into a folder that cannot be written. It should check that the user gets the same message as a failed job save and that the export reports failure.